The cloud view test file has two test definitions with the same name, CloudView.ShowInFinderOpensTheFilesFolderOrTheRowSaysItCannot. That probably stops the test binary from compiling, since a test framework cannot register the same suite and name twice, and it blocks every other test in the file. Keep exactly one copy of this test. It should still check that Show in Finder opens the file's folder when the desktop has a handler, and that the row says it cannot when there is none.

The file already defines CloudView.ShowInFinderOpensTheFilesFolderOrTheRowSaysItCannot earlier; the test that ends just above the tail of the file carries that name. At the end of the file the same test appears again: the same comment about opening the folder through the desktop's handler, the same loop over handler true and false, a ScriptedRunner answering "query default inode/directory", a Dropbox provider holding a single file, a click on revealButton, then either a check that the opener got "file:///cloud/Dropbox/Plans" or a check that revealNote reads "This system has no file manager to show it in." Defining the same TEST twice makes the compiler report a redefinition, so the whole file probably fails to build, not just this one case.

The fix is to delete the trailing copy and keep the earlier one. I could rename the second copy, but it probably checks the same behaviour as the first, so keeping both would only run the same check twice and leave two copies to keep in sync. Before deleting, I still need to compare the earlier body with this one. If the later copy checks anything the first does not, such as that no revealNote appears in the handler case or that nothing is opened when there is no handler, I should move that check into the surviving test first so no coverage is lost.

Nothing outside this file should need to change. To confirm the fix, I build the test target and check that CloudView.ShowInFinderOpensTheFilesFolderOrTheRowSaysItCannot is registered only once and still runs both the handler and no-handler cases.